The session-history commands do nothing useful today. Listing past agent sessions for a provider, listing or changing pinned session projects, and deleting a session all fail with a "not available" error. Users need to browse their session history, pin the projects they care about, and remove sessions they no longer want. These operations should do the real work, or report a real error when one occurs.

Right now each of the four operations in corvel::ops is a scaffold. list_session_history, list_pinned_session_projects, set_session_project_pinned and delete_session_history ignore their arguments and return fail(not_available(...)). The actual behaviour lives, or is about to live, in the sessions command modules: session_history, session_pins and session_delete. This file's job is to be the thin ops-level entry point that the rest of the app calls. So I keep the ops signatures as they are and forward to the sessions:: functions with the provider, project path, pinned flag, session id and jsonl path passed straight through. The one place that needs shaping is history listing. The sessions layer probably returns a vector of summaries, and ops promises Json. I build a Json array by running each summary through sessions::to_json. If the sessions call fails, I pass its error on with std::move so the real cause reaches the caller instead of a generic message.

I'm not putting any logic here, such as filtering by provider or checking paths. It belongs in the sessions modules, where it can be tested directly. Duplicating it in ops would let the two drift apart. Tests should check three things. First, an empty history gives an empty JSON array, not an error. Second, an error from the sessions layer comes through unchanged. Third, pin and unpin return the updated list. A delete with an unknown session id or a missing jsonl path should give whatever Status the sessions layer defines, which still needs a check there.